The binary part-file reader maps a fixed-layout build-range block into the range structure. Version 1.8 and version 0.5 files use different layouts, and the 0.5 block has no stagger offset or layer depth. Today nothing checks that each documented field is read from its own offset in both versions. A shifted offset or two swapped fields could silently give wrong layer thickness, hatch spacing or overcure values. I want a check that every documented build-range field lands in the right member for both versions, and that fields missing from 0.5 stay zero.

The reader, ReadBinaryPartFile, takes a byte image and returns a PM_PART whose defaultRange is a _sli_style_1x60. The existing binary tests build images with the BinaryPart helper, which has Part, Pad, Recoat, U16 and F. One of them covers other versions and truncated files, which come back as an empty part. None of them looks at individual range fields. A layout error therefore stays hidden as long as the file still parses. The two range images, PRT_RANGE_IMAGE and PRT_RANGE_IMAGE_05, differ in length. From offset 208 onward the 1.8 layout carries staggerOffset and layerDepth, which 0.5 lacks, so minNsWidth, minOvercure and bmcompVal sit 20 bytes earlier in the 0.5 image. That shift is the likeliest place for a mistake.

I want one table-driven test rather than one test per field. Each entry holds a name, its offset in 1.8, its offset in 0.5 (or -1 when the field is absent), whether it is a 16-bit integer, and a small lambda that reads the member back as a float. Looping over both versions with the same table keeps the two layouts side by side. That makes the 20-byte shift visible and easy to check against the documentation.

The values I write have to show which field went where. So each field gets a value derived from its own offset: the offset itself for 16-bit fields, and the offset plus 0.5 for floats. If the reader takes a member from the wrong place, the value read back names the offset it really came from. The extra 0.5 also separates a float read from a misread integer. Every such value is exactly representable, so plain EXPECT_EQ on floats is fine and I need no tolerance.

To build the image I write the part header, note the buffer size, pad out the range image for the version under test, and then overwrite each field's bytes in place. I need those bytes big-endian, as the helper encodes them. So I use a scratch BinaryPart of the same version, clear its buffer first (its constructor probably writes something), encode one value, and copy it in at the noted start plus the offset. After the range I add a recoat block and three zero counts for text, components and recoat ranges, so the file is complete and the reader returns a populated defaultRange rather than an empty part. Asserting that defaultRange is non-null, tagged with the version, keeps a parse failure from turning into a crash.

For the edge cases, fields with an offset of -1 are skipped when writing. In the 0.5 pass they must read back as 0, which also checks that the reader does not reuse bytes from the shifted tail for staggerOffset or layerDepth. The table samples array members such as hang[0], hspace[3], fang[1] and fspace[2] rather than every element. If any of them fail, the array offsets or strides are wrong.

This should need only the test. If an expectation fails, the fix belongs in the reader's offset handling, and the failure message names the field and the version. What the test pins down is the documented offset of every listed field in both versions, 16-bit versus float width, and the zeroing of fields absent from 0.5.